After loading a saved state, the interfering link still holds the frequency and receiver it was built with, because the saved record does not store them. After a restart, the first time the interfering link is worked it pushes those stale values onto the saved wanted link. Loading should leave both links agreeing, as they would after working either one.

The class holds a wanted and an interfering CKOTLink, run through RunWantedLink and RunInterferingLink. Both go through RunLink(shown, other), which probably copies the shared frequency and receiver from the link being worked to the other one. Only the wanted link's values come back from a save. So after a load the interfering link sits at its construction values. The first RunInterferingLink then treats it as the source and overwrites the restored wanted link. I want a post-load step that makes the interfering link take the frequency and receiver from the wanted link. That is the same direction RunWantedLink would copy. I'll also pull the copying into a static ShareFrequencyAndReceiver(from, to), so RunLink and the load path use one piece of code.

ShareFrequencyAndReceiver should also make the receiving link recompute its antennas, path and budget, so it matches the new values and not only copies fields. The link class is also getting its own DeriveUnsavedValues for the EIRP. Whether the load code calls both, and in which order, still needs a look. A test should load a state with a non-default frequency and receiver on the wanted link, run the interfering link first, and check that the wanted link's values survive and the two links agree.